A call today is cut only by its age: once it has lasted the fixed maximum call time (30 min by default), it ends, however much it has actually moved. That cuts off a sender that keeps a steady pace on a big archive, and it lets an office that just chatters hold the line for the full half hour. The bound should follow what the call achieves. Bytes moved should earn a call more time. A call that goes a set while with no progress should be cut early with its own reason and message. When a call is cut for length, the message should say how much time it was allowed and how many bytes it had moved.

Today the only time bound on a call is its start time plus max_call_time. The line controller checks it in CallBoundReached and aborts with CallReason::kCallTooLong. NextWait wakes up at that moment. The script's transfer bounds carry the same instant as a plain deadline, so a transfer that runs out gets TransferEnd::kOutOfTime, which maps to kCallTooLong. The cut line reads "dura más de N min", where N is max_call_time in whole minutes. So the bound knows nothing about what the call did, and an office that answers "ocupado" every tick keeps the script alive until the full budget runs out.

What I want is a per-call progress record, kept in CallState as Progress. It starts when connecting begins, with a base allowance, an idle bound and a line speed taken from the limits. Every byte moved extends the allowance. Every sign of life restarts the idle clock: the identification, an acknowledgement, the echo of a command, an accepted block. Progress.Reached(now) tells which bound, if any, has been crossed. An idle cut becomes a new reason, kNoProgress, with the message "sin avance en 5 min" for a 5-minute idle bound. The total cut keeps kCallTooLong, but its text changes to "dura más de X, lo permitido con N bytes movidos", so the log explains why that much time was allowed. Allowances are no longer whole minutes, so the minutes formatting needs to print seconds when present, for example "0 min 15 s".

I could keep the deadline in TransferBounds and just push it forward from outside. But the receiver has to report each accepted block anyway, and one object shared by pointer keeps the controller and the transfer in step. So bounds.progress replaces bounds.deadline. The transfer gets a matching TransferEnd::kNoProgress, and TransferFailure maps it to CallReason::kNoProgress. A transfer test that only wants a plain deadline can start a progress record with a line speed of 0, so bytes add nothing.

In this record test file, the failed-transfer table needs a kNoProgress row, "sin avance en 5 min", and the out-of-time row now carries the allowance text "dura más de 30 min, lo permitido con 0 bytes movidos". The last check moves from the deadline equalling CallStartTime plus 30 minutes to bounds.progress pointing at state.Progress.

The old single-limit test for a chattering office becomes a table over both bounds. With a 1 min call and 5 min idle, the total bound cuts at about 60 s. With 30 min call and 2 min idle, the idle bound cuts at about 120 s from the carrier. The third row pins down that a reply the script takes resets the idle clock: the office sends AckToken at 100 s and the cut lands near 220 s, not 120. For that to work, HandleReply must note progress on the ack. I also make the awaited command kSuccess so the ack is consumed cleanly.

Edge cases to watch: the idle clock has to count from identification, which means Connecting must record zero bytes moved once admission passes, not at refusal. The limits must hand out a Progress() bundle. The first-bound-wins ordering in Reached decides which reason is reported when both bounds fall due at once. Each row should check for exactly one record with the right reason, the cut text appearing once in the log and once in the window, the elapsed time within 2 s, and the line back to "esperando".